When a client's stereo ring feeds two channels, the mixer still treats those channels one at a time. On capture it writes the left and right samples into the shared ring in two separate passes. On playback it reads the ring twice to fill two adjacent device outputs, and meters and routes each channel in its own pass. This happens every period on the real-time path. The pair should be moved in a single pass over the ring's frames. The block, meters, routed buffers and client inputs must stay exactly what the per-channel handling produces today.

Today `deliverCaptureBlock` loops over every enabled client channel and fills that channel's ring from its source: the routed buffer of a linked input, or device input c mod 4. When channels c and c+1 are registered on the same two-channel ring, the loop walks the ring's frames twice, once per column, each time with a stride. `mixPlaybackBlock` does the same in reverse. For each channel it calls `fifoPeriod`, gathers the strided samples into column c of the block (copy on first use, saturating add after), stores the peak, and feeds any route target. That makes two strided walks over the same frames and two reads of the same memory per stereo pair per period.

My plan is a pair fast path at the top of each inner loop, taken only when it is plainly equivalent and falling through to the existing code otherwise. On capture I require: not the ASIO slot, c even, c+1 below `DEVICE_CHANNELS` so the source is device input c itself, both mask bits set, neither channel linked, and both channels registered on the same ring with `channels == 2`. Then I take the ring's write regions once, set `counters[1]`, and copy two adjacent block columns into each frame with one 8-byte move. I expect the per-channel path to maintain that counter too, but I still need to confirm it is set the same way. On playback I limit the path to WAVERT and SLOT_1. I also require that neither channel is muted off the device, so the fall-through keeps its muting behaviour. I also require `uses[c] > 0` to equal `uses[c+1] > 0`, so one add-or-copy decision holds for both columns. If another slot has already written only one of the two columns, the generic path runs instead.

I considered making the existing scatter and gather routines stride-aware. Instead I'm adding dedicated pair routines: a scatter, plus a gather templated on add and peak, so the plain copy stays a bare memcpy and the metered variant keeps two running maxima in registers. A runtime dispatcher picks the instantiation. Peaks are still stored as the top byte and forced to zero when no streams exist, matching the single-channel path.

Routing has to survive the pair path. I'll pull the "route this channel's period into its target's routed buffer" block out of the generic loop into a helper and call it from both places. After the pair gather, I call it for the left entry with the segments as returned. The segments presumably point at the left sample of each frame, so I then advance each non-null segment pointer by one sample for the right entry. The right channel's stride stays whatever the segments already carry, which I should double-check in `gatherInto`.

Edge cases: a period that wraps gives two segments, and both pair routines iterate both. Saturating sums must match `satAdd` per column. A pair with only one channel enabled, or one channel muted off device, or linked, or on the ASIO slot, must take the old path. When `fifoPeriod` fails the counter becomes zero; the segments are probably empty then, but I should confirm that before relying on it. After the pair path handles both channels, c is incremented an extra time, so the loop's own `++c` does not revisit c+1.

The test should compare a stereo-ring layout against the same samples in one mono ring per channel and require identical block, meters, routed buffers and client inputs. It should cover one slot, two slots summing with a wrap, a half-enabled pair, the right channel muted off the device, and the right channel routed and still heard. The samples should be large, of both signs and distinct everywhere, so saturation and any column swap show up.